Copying a maxim from the archive window puts a plain heading line and the text on the clipboard. That differs from how a brief quotes the same maxim. Copying should produce the brief's quotation, in the user's preferred form. It should also offer rich text, so a word processor pastes it formatted and a plain editor still gets text.

Right now MaximCopyText checks that a maxim is on screen. It returns empty if topicMaximCount_ is 0 or currentMaxim_ is outside 1..topicMaximCount_. Otherwise it builds the def_.maximLinePrefix heading, the topic title, "    n." and the number, then a newline and the text. copia_Click sets that string as plain clipboard text. The quoting rules (the short-citation forms and the brief's preferred form) belong to a floor above the archives, so the archive window shouldn't depend on them directly. I'll mirror the existing AddHook pattern instead. A static QuoteHook takes the maxim text and returns plain and HTML, and the form-defining code installs it.

The on-screen guard is factored into a helper so MaximCopyText and copia_Click share it. With no hook installed, the old heading-plus-text output and setText stay as they are. With a hook, copy sets QMimeData carrying both text and HTML. An empty selection still hits the existing warning before anything is quoted. Tests should check that the fallback output is unchanged without a hook, and that with a stub hook the clipboard holds both formats from it.